Opening a member of an archive, a chapter of an e-book, or a PDF freezes the window. The extraction and conversion run on the window's thread before any background reading starts. HTML documents also still decode on the window's thread. These loads should run off the window's thread with progress and cancel, like large plain files. An extraction that the container tree refuses or that the user stops should fail the load and report the tree's reason.

Today BeginLoad empties the model, takes the address and position (raising onGetPos), and then calls resolveDocument in one go on the window's thread, because the container tree belongs to the view. Only ReadDocument can run in a separate model on another thread. So the expensive part, extracting a zip member or converting a book chapter, blocks the UI. DecodesAsHtml additionally forces HTML reads back onto the window's thread. I'll split BeginLoad into PrepareLoad, which stays on the window's thread because it raises onGetPos and touches the host, and ResolveLoad, which works only on FileName and the model's own tree and so can run in the job's model once the view hands over its tree with swapTree. BeginLoad becomes the two in sequence, so LoadFromFile callers don't change. ResolveLoad passes 0 rather than pos to resolveDocument, since pos has already been folded into FileName.

ResolveLoad must take m_nodeMan.getLastError() as its own error and fail when that error is non-empty, even if resolveDocument returned true. A cancelled or refused extraction must not look like success. Its error should not be cleared by a later step either. TakeDocument now has to carry m_documentPath across as well, or the view's model loses the disk path the worker resolved. DecodesAsHtml goes away: the HTML tables are presumably safe on another thread now, which I still need to confirm. The header comment's threading note needs updating. Tests should cover a zip member loaded asynchronously landing with the right document path, and a cancelled extraction leaving the model empty with the tree's error in LoadError.